The desktop test rig has no way to stop the tray host and start it again, so no test covers the case where Tickwell starts before the panel, as it does under autostart, or where the panel crashes and comes back. Tests need to end the host the way a crash would and restart it the way the rig does. That would show the icon appearing late and reappearing after a restart, and that it still answers its menu.

The rig's probe code already knows which tray it runs. sniTray() reads TICKWELL_RIG_TRAY and tells the Xfce panel acting as StatusNotifierItem host apart from trayer's XEmbed tray. The host is started outside the tests, though, and nothing can take it down or bring it back. I need two helpers, stopTrayHost and startTrayHost, both returning whether the host actually went away or came up, so a test can ASSERT on them. The process name follows sniTray(): xfce4-panel or trayer. Stopping uses pkill -KILL -x because a crash gives the panel no chance to shut down cleanly. I then poll pgrep -x with waitUntil for up to 5000 ms until it is gone. Starting runs the same program with the arguments the rig uses: --disable-wm-check for the panel, and the edge/align/height/dock-type set for trayer. It runs detached so it outlives the QProcess object, sends its output to the null device, and polls pgrep until the process appears.

This needs the run and waitUntil helpers, which probably come from TickwellProcess.h, so I include that. The helpers are declared in the probe header. The sway rig runs waybar under its own user, so the new test skips there. The test should stop the host first, launch the program, and check that no icon shows. It then starts the host, waits for exactly one icon, restarts the host once more, and finally closes the program through the menu of the icon that came back.